When HOME is unset or empty, the desktop-integration code that registers our file types and menu entry computes its data and config folders from an empty home. It ends up writing to bogus paths like "/.local/share". Other parts of the program already fall back to the user's password-database entry. File-type registration should resolve the same XDG folders the rest of the program does, so all parts agree.

FreedesktopFileTypes has a private XdgFolder helper. It takes the variable when it begins with '/'. Otherwise it appends the fallback to $HOME, or to an empty string when HOME is missing. The utility-places code already has an XdgBaseFolder backed by a HomeFolder that falls back to getpwuid(getuid())->pw_dir. The Wine prefix code builds its own copy from Env("HOME"). So there are three slightly different answers to one question, and the desktop-entry one is the weakest. Rather than patch XdgFolder to call getpwuid itself, I'll move HomeFolder and XdgBaseFolder into the platform Paths header next to WinePrefix. Then every caller shares one definition, and the declaration leaves the utility-places header.

This constructor then calls XdgBaseFolder for XDG_DATA_HOME and XDG_CONFIG_HOME with the same fallbacks as before. Explicit dataHome/configHome arguments still win when non-empty. Relative variable values are still ignored, as the XDG rules ask. HomeFolders::FromEnvironment should switch too, and I should check whether std::getenv is still used in this file before dropping any include. A test should pin down several cases. An absolute XDG_DATA_HOME is used as-is. A relative one falls back to home plus "/.local/share". With HOME set, the result is unchanged. With HOME unset, the result should be the passwd home directory plus "/.local/share", though that last case is hard to control in a test environment.